The budget summary mishandles indirect costs, dissemination and audit. The row that holds indirect costs and audit is labelled "0", so it reads as if it were an activity. A participant's typed indirect costs (research and development) never reach its breakdown or its indirect total. The applicant's dissemination is counted in the subsidisable budget, although the programme excludes it. The notes under the grids lump dissemination and audit together. The general column and the grand total of the project do not add up to the rows above them. The summary should label that row by what it holds and count each amount only where it belongs. It should also show a line stating the excluded applicant dissemination, with its amount, both on the form and in the printed annex.

Today `CalcularPresupuesto` reads the applicant's `Imp7` into `difusion` and reports it through `viatgentot`, so the applicant's dissemination is treated as budget. `filaIndirectos` builds the extra row of the activities' grids with a literal "0" in the first cell, and its total is only indirect costs plus audit. `NotaDeTotal` depends on that "0": it sends a row's leftover to audit when the label is "0", and to consultancy otherwise. For `dsp` it reports one combined "de difusió i auditoria" part. `DesglosarParticipante` takes the dissemination and audit totals but not the company's `indrecerca`/`inddesen`, so `indtotal` is never computed, and a participant's indirect costs never enter its R and D sums.

I want the extra row to be named by its contents, the same way the direct-cost row already is. I'll replace "0" with a label built from whichever of indirect costs, dissemination and audit are non-zero. When all three are zero I fall back to "Costos indirectes". `EtiquetaCostesDirectos` becomes static so that `NotaDeTotal` can tell rows apart by the direct-cost label instead of by "0". This inverts the old test: any row that is not direct costs counts as the "no activity" excess. The note then splits that excess into dissemination and audit. The caller passes the dissemination amount, and I cap it with `std::min` against the excess so that audit never goes negative. `dsp` gets the same split, since its leftover beyond column 7 is also dissemination plus audit. The annex side passes `viatgentot` for the project grids but nothing for `gridResActSol`, where the applicant has no dissemination any more.

The applicant's dissemination becomes a line of its own, under the key `lblNotaDifusio`. It is empty when the amount is zero, and it parses through `TextoACentimos`, which can throw "1001" just as the other notes can. In `CalcularPresupuesto`, `difusion` then starts at zero. The participants' share probably enters through the loop over stored companies, but I still need to check that the loop's mapping actually feeds `difusion` from their totals. `gentot` must include dissemination and audit, because their row sits in the general column. `totaltot` also has to add `viattot` next to `audtot`, or the grand total misses the participants' dissemination. On the applicant's own summary, `a5` gets `otros` so that its row of totals adds up.

For participants, I'll bundle the four typed inputs into one struct instead of growing the parameter list. `indgen` is always "0,00" because the page has no general part. `indtotal` is the sum of R and D, and each part is added into `suma.R` and `suma.D`. `ConTotalesDeSusFilas` and `SumarDesglosesParticipante` both read the two fields. The comment in `TotalesParticipantes` that says `indtotal` is never computed must go.

`TotalesDeGrids` must also stop rewriting `gridResumActivitats` and `gridResActSol`, because the budget fills and totals those itself. So `esResumen` lists them. While I'm touching the signature, a `Titular` enum reads better than a bare `bool empresa` at each call site.

Edge cases: all three amounts zero, where the project row is skipped anyway; dissemination larger than the excess, where the cap applies; malformed amounts, which throw, and the annex swallows the error. A test should load a company that has every grid filled and indirect costs of 3.000,00 and 1.500,00. It should check that the participant's `indtotal` is their sum and that its R/D totals include them. It should check the row label, the split note, `gentot` and `totaltot` against the column sums, and the dissemination line on both the form and the annex.